The CLI prepares a calculation only as one indivisible step: race, planet list, chosen planet, extra parameters and templates together. A caller cannot load the race and list once and then run the same setup for several planets, or get the search inputs and start conditions without printing. That setup should be split into reusable stages, and current single-planet behaviour should stay the same.

Today ApplyOptions reads the start habitability and race, reads the planet list into a local LIST_PLANET, and then calls the index-based ApplyPlanet with *o.pick, throwing if the entry is missing. After that come startMen/growth overrides, the other parameters and the minus/plus element queues. Everything lives in one function, and the parsed list is discarded. PrintCalculation builds its StartConditions inline, and RunSearchCommand builds its GeneticInputs inline. So a caller wanting to loop over planets, or just to get the inputs, has to copy that code. I will split the work into LoadRaceAndList, which fills a LoadedList with planets copied out of LIST_PLANET plus the entry texts, and ApplyPlanetOptions, which handles everything after the planet choice. I will also pull out StartOf and SearchInputs, and add an ApplyPlanet overload that takes a single PlanetEntry. ApplyOptions then chains these steps.

The bounds check now moves into ApplyOptions, against list.planets.size(). The message still reports list.entries.size(), so I should make sure the two counts really agree. A negative pick is probably rejected during option parsing, but that is worth checking. Tests should cover that a single-planet run prints exactly what it did before, that an out-of-range pick gives the same error, and that the planets come out of LoadRaceAndList in file order.